A skipped line longer than 1 MiB cannot be told apart from other skipped lines today, and its whole text has to be kept. Callers want a separate skip reason, FTPDIR_SKIP_LINE_TOO_LONG, for such lines, with the recorded text capped at the line's first 1 MiB. The header also needs to be honest. FTPDIR_SKIP_IMPOSSIBLE_DATE was added without raising the interface level, and the note on the classic dialect's reasons is out of date. Callers must be able to check the interface level to learn which reasons a library can give, so that older libraries never surprise them.

Right now the header puts the interface at level 2, which it describes as bringing in ftpdir_skipped_reason and ftpdir_skip_reason_name. The reasons run from FTPDIR_SKIP_NOT_A_LISTING_LINE at 0 up to FTPDIR_SKIP_IMPOSSIBLE_DATE at 6. The header also says the classic dialect only ever gives FTPDIR_SKIP_NOT_A_LISTING_LINE. A caller built against this header cannot tell whether a level-2 library might return 6. Nothing marks an oversized line, and the stored text of such a line has no stated limit.

I will add FTPDIR_SKIP_LINE_TOO_LONG as 7 and raise FTPDIR_API_VERSION to 3. I will record that level 3 brings both IMPOSSIBLE_DATE and LINE_TOO_LONG, and that a library of an older level never gives a newer reason. That way a caller has one level number to check. The other option is to fold long lines into NOT_A_LISTING_LINE, but that hides the real cause, and the cap on the stored text would be a surprise. I will also correct the classic-dialect note: it can give NOT_A_LISTING_LINE, DOT_ENTRY or LINE_TOO_LONG. I still need to check that the classic reader really reports dot entries as DOT_ENTRY and does not silently drop them.

Other parts of the library must match the header. The line reader has to spot a line over 1 MiB, keep only its first 1 MiB for ftpdir_skipped_get, and tag it with the new reason. ftpdir_skip_reason_name needs a name for 7. The bound is "over": a line of exactly 1 MiB is still parsed normally. I also need to decide whether the line terminator counts toward the limit, and keep that choice consistent. Tests should cover four things. First, a line of exactly 1 MiB against one a byte longer. Second, the length returned for the long line is exactly 1 MiB and its text is the line's prefix. Third, the reason and its name are right for the long line, in both the classic and the other dialects. Fourth, FTPDIR_API_VERSION reads 3.